Building a VeObject from a shape or a hierarchy with withBox set to true has no effect. The per-node bounding boxes are never created, so nodes outside the view cannot be culled by their own boxes. Callers who ask for boxes should get them. An out-of-view tree should then be culled and skip drawing, while it still animates.

VeObject::FromShape and VeObject::FromHierarchy both take a withBox argument. Each then passes a literal false to ShapeInstance::FromShape or ShapeInstance::FromHierarchy, so the argument is dropped. The resulting ShapeInstance tree probably never gets a box_. In ShapeInstance::Draw, the state term therefore never comes from box_->ClipFlags(), and a node is only culled when a parent or the object's own bounds cull it, or when kAnimateOnly is set. The fix is to forward withBox in both factories. FromObject takes a root that is already built, so it has nothing of this kind to forward. In Draw, culled_ ORs in the inherited culled value ahead of the node's own state. I want a comment there saying that a culled parent culls its children and they don't test again. That is the behaviour the tree depends on once boxes really exist.

The test helper DrawFrame always passes kNoBoxTests, so it needs a flags parameter. A test can then pass 0 and exercise the boxes. The test should build a two-node hierarchy with box shapes, and a root with valid bounds that carries a sequence. It should place the object behind the camera and in front of it, and check culled_ on the root and on the first child. It also needs the case where ReleaseBounds drops the object's box, so that the root node's own box does the culling and the child inherits it. In every case the sequence must still finish, which shows that culling does not stop animation.